Opening a large archive fills the folder tree only after the whole scan has finished, so the window stays empty while the rest of the archive is read. The folders should appear as their members are listed. If the scan fails or is interrupted, the entry list should be left exactly as a failed scan leaves it.

ScanArchive appends each member to m_Entries through AppendToMemberList. Nothing outside hears about an entry until the scan returns, and the folder tree is built afterwards from the finished list. So I need a hook that reports each entry the moment it is listed, on the scanning thread. It should pass the entry's index in m_Entries along with the entry, because the caller may have put entries in the list before the scan started. I am making it an observer pointer that may be null, not a callback argument on ScanArchive, so that existing callers are unaffected. The name is final at that point. The sizes may still change, because a data descriptor later in the file can set them.

An observer that throws has to leave the reader as a failed scan does. That means resizing m_Entries back to entriesBefore and calling Close(). Unlike the existing failure path, which returns false, it must rethrow. A catch-all after the existing handler does this. The test should check four things. Each notification carries the right index. The list size at notification time is index+1, with a pre-existing entry kept. A throw on the sixth entry propagates. After the throw, only the original entry remains and the file is closed.